The setup program's texts and file names are GBK, so on Windows whose ANSI code page is not Simplified Chinese (936) it cannot work correctly. Today nothing checks this. The program should refuse to install or remove anything on such systems and should say why in a message readable under any code page.

The Environment interface abstracts the machine: the temporary folder, the local time, elevation, and ToUtf8, which converts text from the system's code page. Nothing in it reports which code page that is, so the run's dispatch has no way to notice that it is on a non-936 system before it touches anything. I'm adding a pure virtual that mirrors GetACP, in keeping with the header's convention of methods shaped like the Win32 calls they stand for. Win32Environment implements it by returning GetACP directly. Reading it behind the interface, not calling GetACP inside the app code, keeps the check testable. The header comment needs widening to mention the code page itself.

Every implementer has to override the new method. Win32Environment does. FakeEnvironment gets a settable codePage defaulting to 936, so existing tests keep passing. Any other implementers still need a look. Tests should pin down two things. A code page other than 936 ends the run before any install or uninstall work, and the message shows the actual code page number. With 936, dispatch proceeds as before.